When a file in the list was stopped or skipped part of the way, the watch history already records where it stopped. The list's right-click menu only offers marking files as not seen and forgetting the folder's history, so there is no way to pick up from that point. The menu for such a row should offer, as its first entry, playing the file on from the stored point, with the time shown. It should play just that file, once, whatever the repeat option.

Today `MakeListMenu` takes no row and builds the same two entries every time. `ListV_ContextMenu` shows it only when `history_` exists. To offer a resume entry the menu has to know which row the pointer is on, so I give `MakeListMenu` a position that defaults to 0, meaning no row. `ListV_ContextMenu` passes `ListV->PositionAt(globalPosition)`. The entry appears only when history is on, the position is a real row, the row has a mark, the record is found and `ResumePointOf` gives a point. Rows without a resume point, and position 0, keep exactly the two old entries. The old selection loop variable was also called `position`, so I rename it to `row` to keep it from shadowing the parameter.

The entry's text is the resume label followed by " (HH:MM:SS)", using `FormatPlayTime`. A separator sits below it. Triggering it calls a new `ListV_Resume(position, seconds)`. That function hides the window, sets `state_.StartAt`, plays that one item through `PlayItem`, resets `StartAt` to 0 so later showings start at the beginning, and shows the window again. Because it goes through `PlayItem` rather than the play button, the repeat setting does not apply.

The test plays the streams first. It then checks that the seen row, the never-played row and position 0 each give 2 actions, and that `d_stop.rm` gives 4 with the right text. With repeat switched on through `Img_Rep_Click(1)`, it triggers the entry and checks that exactly one more file plays, that a "Seek 754" call is made, that `StartAt` is back to 0, and that the window is visible again.